The day-file benchmarks can time a bare getline pass and the full threaded read-plus-first-draw, but nothing measures parsing a day on its own. When the day load is slow, we can't tell whether the parser, the drawing structures or the thread handoff costs the time.

The benchmark file already has BM_GetlineDay, which looks like raw line reading, and BM_ReadAndFirstDrawDay, which covers the whole path the operator waits for: the worker thread reads, hands over, and draws once. Between those two there is no figure for the reader itself. So I can't attribute the gap to ReadRecordFile, to building a RecordView from the data, or to the cross-thread handoff and draw. I add one benchmark that runs on the calling thread, takes the first day from TheMonth(), and uses an argument to switch the RecordView construction off (0) or on (1). Two args on one benchmark keep the comparison side by side and avoid duplicating the setup.

Inside the loop, when the argument is 1, RecordData is moved into RecordView, so each iteration must read the file again. That is what I want, because the read is the thing being timed. DoNotOptimize on the view keeps the compiler from discarding its construction. A rows counter records the row count, so a reader can check that both variants parsed the same amount. Real time and milliseconds match the neighbouring benchmarks, so the numbers line up.